Building the attack record in the evaluation is slower than it needs to be. Every piece's attacks are merged straight into the record's attacked-by and attacked-twice sets. Because those stores can alias the position's bitboards, the compiler reloads position data for every piece. The wanted outcome is the same attack information, computed bit-for-bit identically, with less per-piece overhead in this hot path.

Right now buildAttackInfo sets ai.attackedBy[c] to the pawn attacks and clears ai.attackedTwice[c]. Then, for every non-pawn piece, it reads and writes both record fields: twice gets the overlap of the attacks so far with the new piece's attacks, and the new attacks are ORed into attacked. The record is written through a reference, and the compiler probably can't prove it doesn't overlap pos. So each store may force pos.pieceBB and the occupancy data to be read again inside the inner loop.

I'll keep both running sets in local Bitboards, seeded with pawnAttacks and zero, and store them into ai once after all piece types for that colour are done. I'm not adding __restrict or copying the position, because that is compiler-specific or heavier; locals are portable. pieceAttacks[s] and attackedByType are still stored as they are now. Their stores could still alias, but they are write-only inside the loop, so probably no reloads come from them. The stores have to happen before the kingSafeSquares loop, which may read attackedBy. A test should check that attackedBy, attackedTwice and the evaluation scores are unchanged on a set of positions.